The error reports (the "error occurred, open browser?" box and the "problem occurred, view details?" box) only come out in the user's language if each application module hands in its own text lookup. They also need the product name and version passed in by hand. A module that forgets either gets English texts or an empty product in the support address. I want the reports to take their texts from the program's translation setup on their own, falling back to English. The box itself should be a translated error dialog. The program's own title and version should go to the support page without each module supplying them.

Today the text lookup lives in the small `ModuleText` helper. It calls the site's `ModuleText` function when one is assigned and otherwise falls back to `ErrorReport_NativeText`. `AskErrorYesNo` builds the Yes/No box through `CreateMessageBox` and `MessageBoxPresenter` directly. Both `OpenSupportPage` calls build the support query from `ASite.ProductName` and `ASite.ProductVersion`. So the site struct carries three things that every module has to fill identically. The translation is whatever the caller's lambda happens to do, and the product data is whatever the caller copies in. Nothing in this file can make that consistent.

The texts these reports need all sit under one place: the `__MessageText__Module` section of `UTF8_shared.ini`. The program already has a default language controller reachable through `GetLanguageControllerDefault`. Rather than keep the callback and hope every module wires it, I will add a public lookup beside `ErrorReport_NativeText` that asks the default controller for the key, passing the English text as the default. The product title and version come from `ProgramTitleConst` and `ProgramVersionConst`, gathered in one small `SupportQuery` helper so the two handlers cannot drift apart. The box goes through `MessageDlgTrans`, so its caption and buttons are probably translated the same way as the rest of the program's dialogs.

The lookup has to stay quiet, because the header promises that nothing here raises a library exception. There are three cases. With no default controller, the English text is used. If the controller returns an empty string, English is used again, so a missing translation never shows a blank box. If the controller throws an `Exception`, I catch it and return English. I catch only `Exception`, matching what the header speaks of.

`TvrErrorReportSite` loses `ModuleText`, `ProductName` and `ProductVersion`, and the header no longer needs `<functional>`. The site keeps the log and the two root addresses. The header comment on `HandleErrorException` should say that the support page hears of the product, its version, the exception's class and its cleaned message. Wherever modules build a site and set the removed fields will stop compiling. Those places still need a look and need trimming, and any module-specific lookup they passed probably just duplicated the shared section.

The test fixture can no longer inject a lambda. Instead it owns a `TvrlgLanguageController`, makes it the global default, and registers each of the three keys as `<key>`. The existing assertions then still show which text the box took. The English-fallback test becomes a plain test with no controller and a default-constructed site. It should pin down both English box texts, and also that the second box's caption is "Error". That shows the dialog now comes through the translated error dialog, not a bare message box.